The joint labels on the main window (the base, gripper and shoulder captions, in Japanese) don't show whole. Each one sits just above its joint's buttons. The buttons start right below the label's designed height, but the label grows taller than that to fit its font's line. So part of the caption gets clipped or covered, and strokes of the characters go missing. Each label should keep its designed height, sit entirely above the button beneath it, and still show every stroke of its text as it would look drawn on its own.

Today makeLabel creates the QLabel, places it at its designed top-left corner, sets the back colour and then calls adjustSize. That sizes the label to its text in both width and height. The font's line is taller than the height the layout designs for these captions. A joint's buttons start right below the label's designed box, so the grown label reaches down into the button area. Either the button covers the lower part of the caption or the text is laid out where part of it no longer shows.

The fix I want keeps the width that adjustSize computes, since it fits the text. It then resizes the label back to the designed height, looks::pixels(control.height). I could drop adjustSize and use the designed width too, but the layout relies on labels fitting their text horizontally, so I only undo the vertical growth. Shrinking the box below the font's line height carries a risk: QLabel could clip glyph strokes at the top or bottom. The height alone doesn't prove the text survives, so the test has to check the pixels.

The test runs on the form built with a missing device. It covers Label5 over Base_left, Label3 over Gripper_open and Label6 over Shoulder_up. For each row it checks three things. The label is 16 pixels tall. Its bottom is above the top of the button below it. Its ink is all there. For the ink check I grab the label's rectangle from Picture1 as painted and count dark pixels. I compare that count with a standalone QLabel that has the same text, font and palette, is sized to its content plus 8 pixels of margin, and has its background filled. The reference must contain some ink, and the two counts must match exactly. Matching counts mean no strokes were cut off or covered by a neighbour.